The system definition record, the connection mode and the connection-mode constants live in the application layer, under the `app` namespace and the `app/SystemDef.h` header. The data module still reads them on every connect to build database names, timeouts and credentials. So a lower layer depends on the application layer above it. That coupling makes the data layer hard to reuse or test without dragging in the app.

These settings should live in a shared core layer that the app, the data module and the tests all depend on. Connection behaviour must stay exactly as it is now.

Right now the data module includes `app/SystemDef.h` and pulls `SystemDef` in with a using-declaration from `app`. `DatabaseNameFor` compares the mode against `app::kConnectLocal`. `TDM::Prepare` reads `app::ConnectMode` to pick the database name and the `LocalOnly` flag. It also reads the connect and wire timeouts, the database user and the password from `SystemDef`. `fnAccDefConnected` and `fnAccDatConnected` fall back to `SystemDef.HostName`, and `fnAccDatConnected` to `DataDir`, when the caller passes empty strings, while `fnAccDefConnected` always uses `SysDbDir`. Every one of these is configuration state, not UI state, yet it sits in the application namespace. That is the whole reason the data layer reaches upward.

I'm moving the definitions into a `core` namespace with the header at `core/SystemDef.h`. I'm not handing the values to the data module as parameters. Passing them in would change the signatures of `Prepare` and the connect functions, and with them every caller. The globals are read in several places, and tests set them directly. Relocating them is the smallest move that reverses the dependency direction without touching behaviour.

In this file I'll switch the include and the using-declaration to `core`. Inside the functions I'll write `core::SystemDef` and `core::ConnectMode` in full. That way a reader can see at each use which layer the state belongs to, even with the using-declaration present. The logic stays identical. A remote name is still `host + ":" + path` unless the mode is local or the host is exactly "127.0.0.1". `LocalOnly` keeps the same condition, and the `lc_ctype` parameter is unchanged.

Everything else that names the old namespace has to follow. The form's `ConnectedText` switches over `core::ConnectMode` and the `core::kConnect*` constants, and `Button1Click` assigns `core::SystemDef.DataDir`. The test fixture's `SetUp` resets `core::SystemDef` and `core::ConnectMode`. The database-name table test, the server-mode tests and the form test all need the new include and qualified names. The build file probably has to move the definition's source into the core target, which still needs a look. I should also check that nothing left in `app` still defines a second `SystemDef`, because two definitions would give ODR or link trouble.

The existing tests are the right pin. The `DatabaseName` case table should produce exactly the same strings under `core::` constants. That covers the trailing-space host, the empty host with a server mode, and the doubled separator. The server-mode tests should still connect through `core::SystemDef.HostName` and still honour `WireTimeout`. The unreachable-port test should still throw `EIBError` when errors are not shown and return false without dialogs when they are. The form test should still find the mode set to local after creation and `ColHeaderColor` loaded.